The "waits" benchmark can only be limited to a maximum row count, so it always runs every size from 1000 up to that cap. To study one size, such as 100000 rows, I must also sit through all the smaller ones. I want to pick exactly the sizes to run, one or several, through an environment variable. Without it, the benchmark should run all sizes.

Today the benchmark reads KURVILON_BENCH_MAX_ROWS with atoi, defaults it to 1000000, and breaks out of the loop over {1000, 10000, 100000, 1000000} once rows exceed it. That only trims from the top. There is no way to run 100000 alone, and each size means writing the data file, loading it and timing the real window, so the smaller sizes cost real time. The header comment also advertises a "max rows" argument, which the code actually reads from that environment variable. I'll replace it with KURVILON_BENCH_ROWS, a comma-separated list of sizes, and update the comment to show one-size use.

A full integer parser would be overkill. Instead I wrap the variable's value in commas and look for ",<rows>," in it. This matches only whole entries, so "100000" does not also select "1000" or "10000". When the variable is unset, the string stays empty and every size runs. Because any size can be picked on its own, the break becomes a continue. Spaces after commas or a typo simply match nothing, which is acceptable for a bench knob. Scripts that still set the old variable will probably need updating.